The database error messages say what went wrong but not what to do next. "Il file del database è danneggiato." or "Il file del database non può essere aperto." leaves the user with nothing to try. Some of the advice is also wrong: the read-only message says to fix the permissions and retry, but retrying in the same session never succeeds. Every error the database layer reports should name a concrete next step, such as checking the data, freeing disk space, restoring a backup, restarting from the right folder, or running "radici-db init". Users should be able to recover without asking for help.

EngineFailure looks at the primary SQLite code (resultCode & 0xff) and returns a Status with an Italian description. Some branches already tell the user what to do. The BUSY/LOCKED message says to wait and retry, and the FULL message says to free space and retry. The others stop at the diagnosis: the duplicate-key and generic constraint messages, IOERR, CORRUPT, NOTADB, CANTOPEN and the default "Errore del database (codice %1): %2". Database::open has the same gap when it reports EngineError::FileNotFound: it names the missing path and nothing more. I want each of these texts to state the problem and then the action, so I am putting a short comment at the top of EngineFailure that sets that rule for whoever adds the next case.

Two messages need more than an extra sentence, because their advice has to match what the engine actually does. For SQLITE_READONLY, the current text says to check the permissions and retry. Once the connection has been opened read-only, though, fixing the file's permissions does not make it writable within the same session. The honest advice is to make the file and its folder writable and then close and reopen the program, and I am adding a comment explaining why. SQLITE_CANTOPEN can also be raised mid-session, when the journal that each write creates next to the file cannot be created. So "cannot be opened" becomes "cannot be opened or written", and the advice covers the folder as well as the file.

I considered adding a separate hint field to Status, or having the UI append a generic line such as "riprova". I am not doing either. The right advice depends on the code: retrying is pointless for CORRUPT and misleading for READONLY. The per-code switch already exists, and keeping the advice inside the one sentence that gets shown means every caller benefits without changes. The error codes stay exactly as they are. DuplicateKey is still returned only for SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY, NOTADB still maps to EngineError::PasswordRefused, and the other branches still return the raw resultCode. Only the wording changes. The default branch still chains .arg(resultCode).arg(detail), so the code and the engine text both still fill their placeholders.

The same rule should apply to the other messages this layer produces. ConnectionClosed should tell the user to restart from the folder that holds the file. CheckSchema's missing-table error should explain that the file is either not a Radici database or is damaged, and offer two ways out: restore a backup, or move the file aside and create a new one with "radici-db init". PersonTable::rewrite and readRow return the same "no longer in the archive" text, so I am putting it in one PersonGone helper and adding "ripeti la ricerca". The FileNotFound message also points to "radici-db init", so I still need to confirm that this is the exact command name users type, or the advice will send them astray.

On edge cases: the detail text is still interpolated in the constraint, IOERR and default branches, and the new advice comes after it so the engine's words stay visible. The NOTADB message has to cover both a wrong password and a foreign file, because SQLite cannot tell those apart, so the advice covers both: check that this is the right file, or restore a backup.

Tests should check that the codes are unchanged for each branch, especially DuplicateKey, PasswordRefused and FileNotFound. They should also check that the READONLY text tells the user to restart rather than retry, that the CANTOPEN text mentions the folder, and that the FileNotFound message still includes the path. Any existing test that compares these strings exactly will need the new wording.